When converting UTF-8 text to Shift-JIS, a broken multibyte sequence currently swallows the bytes that follow its lead byte, even when those bytes are "/" or line breaks. That corrupts paths and can merge lines. Only the bad sequence's own bytes should become "?".

Right now, when Convert hits a byte iconv can't handle, it appends the replacement and, for UTF-8 input, skips 1 to 4 bytes. The count depends only on the lead byte, capped at inLeft. So a truncated sequence such as \xE6\xB8 followed by "/" eats the slash as if it were a continuation byte. A \xF0 before "\n" eats the newline, plus whatever follows it up to the four-byte length. For file names, a lost separator changes the path. For the "DataFileName:" line, a lost line break changes the file structure.

My fix is to keep the length the lead byte promises as an upper bound. I advance past only those following bytes that really are continuation bytes (10xxxxxx), and I still stop at inLeft. A stray continuation byte or ASCII byte still skips exactly 1. The test should pin "\xE6\xB8/a\xF0\n" to "?/a?\n" with a false return, next to the existing emoji case that gives "x?y".